The ink file code handles the ".ink" suffix on its own: it builds names by concatenation, matches case-insensitively and chops the suffix off by length. Other per-slide side files probably need the same naming rules. The handling should live in one shared place so the rules cannot drift apart.

Right now InkFile keeps InkEnding as a plain QString and does three jobs by hand. fileName appends the ending to the slide name. isInkName accepts a name only if it is strictly longer than the ending and ends with it case-insensitively, so a bare ".ink" is rejected. slideOf returns the name with the ending chopped off, or an empty QString when isInkName fails. I'm moving these rules into a small SlideFileEnding type with fileName, matches and slideOf. Then InkFile delegates to it and any other side-file kind can reuse it. A free helper function was another option, but one object holding its suffix keeps the three operations together and avoids passing the string around.

The new type has to keep the exact current behaviour. It must require at least one character before the ending, compare case-insensitively, and return an empty string from slideOf when the name doesn't match. Tests should cover these cases: ".ink" alone is rejected, "a.INK" is accepted and gives back "a", a name without the suffix gives an empty result, and fileName followed by slideOf returns the original slide name. The existing InkFile tests should still pass unchanged. Other side-file code that copies this pattern probably needs a look so it can switch over too.